The helper that reads the Alarm column into a list of minute offsets is no longer used by anything in the date records. Remove it and its test so the record code no longer carries and checks parsing that nothing relies on.

ReadAlarmOffsets splits the Alarm text on commas and reads each piece with Val. It rounds each piece half-to-even and keeps only non-zero values that fit strictly inside the int32 range, so "30,-10, x,5" gives 30, -10 and 5, and "soon" gives nothing. Its test in this file pins those examples. I am removing the declaration, the definition and the AlarmOffsets test together, so the header, the source and the tests stay consistent.

Before deleting it I still need to search the project for any remaining caller. If one exists, the build breaks, and it should not be made to compile by quietly reinventing the parsing. The RecordStyle tests in this file stay as they are. Nothing new needs testing here: a clean build and the remaining tests passing is the check that no caller is left.